The fault double can flood, sleep, spawn helpers and attack its home, but it has no way to show whether a live command run reaches the controlling terminal, bypassing the standard streams. Tests need a mode that tries this and reports the outcome on standard output.

Right now main dispatches on FAULT_KRO_MODE. The home-hostile modes go to hostile_to_home, and any mode it does not recognise writes "unknown FAULT_KRO_MODE" to standard error and returns 99. No mode touches the terminal directly. So a test cannot tell whether the runner leaves the child attached to a terminal, through which output would leak past the captured pipes. I am adding a "tty" mode. It calls a platform function, fault_kro::write_to_terminal. On POSIX that opens /dev/tty with O_NOCTTY, and on Windows it opens CONOUT$. It writes a line there and returns a short status.

Main writes that status plus a newline to stdout and returns 0, whatever happened. This way the test reads the verdict from the captured output rather than from an exit code. The declaration needs a comment in the platform header, and the mode list at the top of the file needs the new entry. A test should probably check that under the runner the captured stdout begins with "cannot open the terminal:" and that nothing reached the real terminal.